The network benchmark drives each peer's traffic by reaching through the session to its underlying endpoint: it sends with the frame-level UDP flag and drains incoming messages with the endpoint's long peek call. The game does not talk to the network that way. It goes through the session's own send, peek and pop calls. As a result the benchmark's timings measure a path the game never takes. Make the benchmark send and drain through the same session interface the game uses, so the numbers reflect real per-frame cost.

In the send loop and the drain loop, each peer currently takes a reference to `p.session->endpoint()` and calls `Send`, `PeekMessage` and `PopMessage` on that endpoint. Sends pass `net::kFrameFlagUdp`. The peek asks for five out-parameters: two null pointers, plus `from`, `type` and `length`. So the measured work skips whatever the session layer adds on top of the endpoint, which is where the game actually lives. The timed sections (`send[...]` and the drain timing) are attributed to the wrong layer.

I want to bind `e` to `*p.session` as a `net::NetworkSession&` instead, and keep the rest of each loop intact. The session's `Send` takes the same argument order but a session-level option, `net::kSendByUdp`, rather than the raw frame flag. Its `PeekMessage` only reports `type` and `length`. `from` was never used beyond the peek, so I can drop it. Rewriting the loop bodies is unnecessary. Only the receiver object and the arguments differ, so the counters (`sentMessages`, `drained`, `batchesReceived`) and the break-on-nonpositive peek condition keep their meaning. I'll update the drain comment to say it goes through the session calls the game uses.

Other parts of the file probably still use the endpoint, such as setup or the hit message's send just past the part I'm editing. I need to look at those and convert any game-path sends so they stay consistent. I should also confirm that the session's `PopMessage` has the buffer-and-size signature I'm relying on. As a check, the benchmark should still drain every message each frame, and `batchesReceived` should still count unit-state batches as before.